Saving a playlist quietly drops every internet radio entry. Only entries that point at files on disk make it into the written M3U, so a playlist of stations comes back empty. The same is true of a playlist that mixes files and http or https streams: it loses its stations. Station entries should be written out with their titles and addresses and read back intact. Such an entry should also play as a live stream when chosen from the playlist. A station has no length, and the playlist should show it that way rather than as something measured.

Today `compose` keeps an entry only when `isExistingFile` accepts its location. An http or https address never passes that check, so a station never reaches the output. Every kept index then goes to `measure` for a length, and `lengthText` formats that length into the #EXTINF line. What I need is a plain, case-insensitive test for http:// and https:// prefixes. Other code will call it too, so it belongs on M3uFormat. The playback engine needs the same check: `PlayPath` and `PlayStream` should open a station with the URL stream call instead of trying it as a module or file. A station's missing length should show as 0:0, which that code already uses for a file that fails to open.

In `compose` a station skips the existence check. Its location is written as UTF-8 and does not go through `encodeLocation`, since it is an address and not a local path. The CR/LF guard still applies to every entry. Only real files may go to `measure`, both because measuring a URL makes no sense and because the length callback must not be called for a station. I collect the file entries separately, measure only those, and place the results back into a seconds array that starts at -1. A station's #EXTINF then always reads -1, whatever that array holds.

The test should cover a mixed list: an http station, a missing file, a folder, and an upper-case HTTPS address that contains a space. The output should hold exactly two -1 entries, the measure callback should never be called, and parsing the text back should return both titles and addresses.